The timeline marks for local time are placed badly around changes to the PC's clock. A UTC offset change, such as summer time or a time zone picked by hand, is marked at the end of the block that noticed it instead of at its own sample. A step of the clock can skip an hour that was due. An hour that strikes while the first block fills is never marked. Marks beyond what one block can carry are silently lost. Each mark should stand at its true sample, and none should ever be dropped.

Today `FollowWallClock` runs before the block's point joins the line. It marks an offset change at `framesBack` 0 with `now.utcMs`, which is the end of the block that noticed it. It then resets `nextHour` from the reading. A clock step does the same reset. So an hour the clock had already shown by the last reading is thrown away if its sample is not yet stored. `TimeBlock` also seeds `nextHour` from the first reading, which misses any hour that struck inside the first block. `MarkHours` stops at three marks, and `AddMark` quietly drops anything past the array. The device-clock mark therefore still fits, as the fourth, even when a block is crowded.

I want an offset change treated like an hour: a moment in UTC that waits until its sample is stored and is then placed there. I will keep it pending with its moment and the offset it came from. Summer time begins and ends on a whole minute that falls between two readings, so if a minute boundary lies after the last UTC read, I take that minute as the moment. Otherwise, as with a zone chosen by hand, the moment is the reading itself. While the change waits, `OffsetAt` gives the old offset before the change. `HourAfter` has to skip an old-offset hour at or past the change: when 01:00 becomes 02:00, 02:00 is shown at the change itself, and when the clock goes back, 01:00 comes again an hour later. If a second change arrives while the first still waits, I mark the first at once, at its sample if `Place` can place it, or else at the end of the queued audio. That mark is at most a block's delay early.

For a step, the pending change and the last UTC reading move with the step. An hour the clock showed by the last reading keeps its sample by moving with the step too. Past that point I follow the new clock from the end of the block. The step mark then carries the wall time at that sample instead of the raw reading, and the offset shown there. To make `WallAt` and `Place` work, the block's point has to join the line before the clock is followed. So `FollowWallClock` moves after `AddPoint` and after `storing` is updated, and it still runs for unstored blocks as well.

A fixed limit per block stays, but nothing may be dropped. Marks noticed at the block come first: a step, and a change forced out by a newer one. That makes at most two, which is why the header asserts that the most is larger. Then `MarkStored` places the pending change and the hours in order of their samples while there is room. Anything left waits for the next block, still at its own sample, and the device-clock mark only goes in if room remains. `AddMark` no longer needs its own guard, because callers keep within `CLOCK_MARKS_MOST`. The array in `ClockMarks` shrinks to match.

For the first hour, I look from the wall time of frame 0 minus one millisecond, computed after the first point exists. An hour that struck during the first block is then caught, and an hour exactly at frame 0 counts too. The line-fitting code (`LineStart`, `CaptureTime`, `FitRate`, the windows) belongs apart from the marks, so it moves behind `wall_clock_line.h`. The build files probably need a look for the new source.

Tests should pin down these cases. An hour a few hundred ms into the recording should stand within 50 ms of its sample at any drift and rate. Offset changes made between readings, for summer time and for a half-hour zone, should land at their minute. A step and an offset change in the same reading should both be marked correctly. No hour should be lost across a step. Blocks crowded with marks should carry the rest forward without losing any. The bench records which block carried each mark for that purpose.